The player's window tests fail on a busy machine even when the program is behaving correctly. The two-second close check often trips when the machine is overloaded, for example during parallel or sanitizer runs. Waits for windows, focus and program exit are short fixed numbers that differ from test to test. Exit waits of a few seconds cannot tell a slow close from one that hangs. The tests should hold a close to the limit only where the machine allows it to be measured fairly. When the limit is not enforced, they should say so in the output. Exit waits should be uniformly long, and window and focus waits should scale with load.

Today every close check in these tests has the same shape. It takes NowMs() before waiting, calls WaitExit with a timeout, and then uses EXPECT_LE to compare the elapsed time with CloseLimitMs(), which in one build is LoadStretchedMs(2000). The exit timeouts are scattered. CloseAndExpectCleanExit uses max(10000, 3 * limit). Other places use CloseLimitMs() + 3000, a flat 10000, or 5000 for the second copy's close, and the lost-display test uses LoadStretchedMs(30000). Window appearance waits are flat 10000 or 30000, window disappearance and focus waits are flat 5000 and 2000, and the "until it takes keys" sleeps are a flat 300.

The flakiness comes from how the load stretch works. It reads the load once, at the moment CloseLimitMs() is called. If the machine becomes busy during the close, or the one-minute load average lags behind the real load, the limit stays at about two seconds while the process is simply starved of CPU. The short exit waits are a second problem. A close that is starved for five seconds looks the same as a hang, the process is SIGKILLed, and the cause is lost. The fixed window and focus waits fail in the same way under load.

I could raise the two-second figure or multiply the stretch further, but that would weaken the check on an idle machine, where the limit is meaningful. I want a small clock object instead. It notes at start whether the machine is already oversubscribed, meaning the load factor is above 1. It then decides at the end. If the close fits the limit, the check passes. If it does not fit and the machine was idle both at start and at the end, the check fails. Otherwise the check passes and prints a line saying how long the close took, the load factor, and that the limit was not enforced. That way a skipped check is still visible in the log. The helper file needs LoadFactor() split out of LoadStretchedMs() so both can use it. ExitWaitMs() should also move there from the run tests and become generous: max(120000, 20 * CloseLimitMs()). Every WaitExit here then uses it, and the other test files already switch to the clock.

There are a few points to watch in this file. In CloseAndExpectCleanExit the clock starts after RequestClose, as the old start did. The limit is no longer read once up front; it is read again inside WithinLimit at check time. In the startup box loop, the clock is now created before the key, close request or SIGTERM is sent, rather than after it. The measured interval therefore also includes sending the action, which is slightly stricter. ExpectEndsWithinTheLimit takes the clock by const reference. For the Enter case I build it as a temporary argument right after Tap, which gives the same starting point as before. The failure messages should print ElapsedMs() so that a real over-limit failure shows the actual figure.

Beyond the close checks, the window and focus waits in the file dialog, save failure, startup box and second copy paths should become LoadStretchedMs(30000), and the 300 ms settling sleeps become LoadStretchedMs(300). On an idle machine a wait only costs what it takes, so a longer upper bound adds no time.

The tests themselves are the thing to verify. On an idle machine an over-limit close must still fail, and the message must carry the elapsed milliseconds. When the limit is not enforced, the printed line must appear. A hung process must still show up as "did not end" once the long exit wait runs out.